The function that builds a plug-in's class identifier is declared in a shared header and exported with external linkage. Yet only this factory source uses it, to fill the class info it hands to the host. Any other translation unit can call it or collide with its name, and readers of the header take it for supported API. It should become a private detail of the factory source. The identifier bytes it produces, and what the factory reports to hosts, must stay exactly the same.

Right now `MakeClassId` sits outside the anonymous namespace and is declared in the header next to `PluginClassRecord` and `ProductClassRecord`. It copies eight fixed prefix bytes into the TUID, then writes `makerId` at offset 8 and `uniqueId` at offset 12 through `putCode`, which emits each code's four bytes most significant first. Inside this file, its only caller is `classInfo`. Nothing about the output needs to change. Only its visibility does.

I'll move the body into the existing anonymous namespace after `putCode`, which it already depends on. I'll rename it `makeClassId` to match the lowercase helpers around it (`putCode`, `copyText`, `factoryInfo`, `classInfo`) and move the explanatory comment from the header to the definition. Then I'll drop the declaration from the header. Marking it `static` and keeping the header line would half-do the job, since a `static` definition cannot follow the header's non-static declaration and this file would not compile. Keeping the old name would clash with the house style for file-local helpers.

Before removing the declaration I still need to search the project for other `MakeClassId` callers, such as tests or a second entry point, because those would stop compiling. A test should pin the exact sixteen bytes of `info.cid` for a known maker and unique code: the eight prefix bytes followed by each code's characters in order. That guards against any byte-order slip while the code moves.